When a picture mark names a menu item, the rendered form picture gives no sign of where that item sits in the menu. Items live inside drop-down menus that are not drawn, so the mark is effectively lost. A mark on a menu item should instead outline the title of the menu that holds it, such as "Edit" for a "Copy" item, and leave the other menu titles untouched. Matching the mark name should ignore case, as it does for other marks.

Marks are currently resolved against the objects drawn in the picture, and menu items are not among them. The window layout holds the menu as a flat list of LayoutMenuEntry values: Title entries carry only a caption, and Item entries carry a name and caption. An item belongs to the nearest Title before it in the list. A mark such as "menuitem_copy" therefore probably matches nothing and draws nothing. The only menu elements actually on screen are the title captions in the menu bar, which the picture can find by text, for example "Edit".

My plan is to resolve a mark that misses every drawn object against the menu items, comparing names without regard to case. When an item matches, I walk back through the list to its owning Title and apply the mark's style to that title's rectangle. I prefer this to drawing an expanded drop-down, which would add a whole new rendering path for very little gain. If an item comes before any title, it has no owner, and the mark should probably be skipped rather than guessed. I also need to check how Find locates titles by their caption, so the outline lands on the right rectangle.

The test builds a window with two menus, File holding Open and Edit holding Copy, and marks "menuitem_copy" in lower case. That one case checks both the case-insensitive match and the choice of owner. It then reads the pixel just below the bottom edge of each title's rectangle, at its horizontal centre. That pixel must be the Outline colour under Edit and must not be under File, so the test fails if the mark lands on the first title or on every title.